When the server drops the program's session in the middle of the user's transaction, through a kill, a timeout or a broken connection, the program still treats that transaction as open. The "TRANS" pane stays on, the program keeps asking whether to end the transaction, and it may try to end it on a connection that is already dead. The user should be told that the transaction ended with the session and that the server rolled it back without committing anything. After that, nothing should show, ask about or end the lost transaction.

Today, when a statement fails, FollowTransaction hands it to the normal failure path. It ends a drivers-aborted transaction, gets the product, and steps the state machine as though the server still held the session. That is how a lost session leaves m_txn at User or Aborted. The user then keeps seeing TRANS and the end-transaction question, and psqlODBC may even take a later commit for done. When a call fails and IsConnectionDead reports the session gone, I want to skip all of that. I will move the state through a new pure step, TxnAfterSessionLost, set it with EnterTxnState, and attach a note whenever a transaction was open. I am keeping this separate from TxnAfterFailure because no SQLSTATE or product logic applies once there is no session. Autocommit has to stay as the driver left it, since switching it on a dead connection would only fail. So a state with autocommit off goes to Lost, and the other states go to None.

Grid edits fail outside FollowTransaction, so the check has to be a public call the grid can make when it builds its database error text. That call also returns false when transaction blocks are not followed. The unit test should check, for each state, the next state, that no transaction is left open, that autocommit is unchanged, that nothing is asked, and which states get the note. The end-to-end comments also need rewording.